Each page of the simulation that explains the first two sampling periods sets up its own copies of the same text styles. These are plain black and red text, black and red Symbol-font Greek letters at 8 points, and theta at 12 points. The size the window font is left at after the explanations is written out on every page as a bare 10. The copies have started to differ only in name, and a change to one page is easily missed on another. I want one shared definition of these styles and of that trailing size, used by every page and by the shared legends, with the rendering left unchanged.

Right now this page declares firstStyle and firstSymbol as black text and black Symbol at 8, and secondStyle and secondSymbol as the red counterparts. It writes the theta styles inline as {clBlack, 12, FontFace::Symbol} and {clRed, 12, FontFace::Symbol}. The steady-state note spells out {clRed}, {clBlack} and {clBlack, 8, FontFace::Symbol} by hand again. In the page data, firstPeriod and secondPeriod each pass the literal 10 as the font size to leave behind. The sibling pages carry almost the same block, one with an added comment about the Greek letters sitting in blank runs. The shared header's speedAndPositionLegends repeats the same red, black and Symbol styles as well.

The root of it is that nothing in the shared header names these styles, so each page invents its own. I'll put six inline constexpr Style values in the header next to PageData: blackText, blackSymbol, blackTheta, redText, redSymbol and redTheta. I'll also add a named constant, explanationSizeAfterPt, for the trailing size of 10. The comment will say what they are for. I'm naming them by colour and role, not by period. The steady-state notes and the legends use the same black and red styles, so "first" and "second" would mislead there.

The values must match byte for byte. Black and red text take only the colour. The Symbol styles are 8 points with FontFace::Symbol, theta is 12 points with FontFace::Symbol, and the trailing size stays 10. Positions and strings don't move. The steady-state array gets packed into fewer lines, which is only layout. "Commande U" in green has no shared style, so it stays inline, and so do the conclusion and scene styles, which are page-specific. The "(q" entry on the integral page uses the 8-point Symbol style, not theta, so it maps to blackSymbol and not blackTheta.

The other pages need the same substitution, and so does speedAndPositionLegends in the header, or the duplication survives elsewhere. Since the header constants are inline and these pages define their own namespace-scope constexprs, I should check that no page still declares a local blackText or similar that would shadow or clash. Removing the old local names settles that. Any other page that passes a bare 10 as the explanation's trailing size probably needs a look too.

For tests, the recorded operation logs should come out identical before and after. The existing text checks by string and point cover positions. Font colour and size after playing past each explanation are worth asserting, for example that the font colour and size in the recorded window state match what they were. The test file also drops an unused lineFromTo helper and adds a check on the pole-compensation late labels, which is unrelated upkeep nearby.